Today the acc CSV reader decides whether a header line is acceptable only inside its constructor, by opening the file and throwing loader_wrong_header. Other code, such as a format picker that sniffs a header, needs that same yes/no answer without constructing a reader. It also needs the header's field count.

The constructor of acc_csv_reader splits the header with csv_field::split_commas. It maps each field to a column slot, using fixed_column_names when format.fixed_header is set and column_names otherwise; only the first field with each name gets a slot. It logs the field count and throws loader_wrong_header if any of the four columns is unfound. That logic is local, so nothing else can ask "would this header be taken?" The gps reader is gaining a public static accepts for its layouts, and the named loaders get accepts too. The acc reader probably has to match so a dispatcher can test layouts in turn.

I'll lift the slot mapping into a private static header_slots and the all-found check into feeds_every_column. The constructor keeps calling these, so the log line and the throw stay as they are. The public accepts first requires an exact match with fixed_header when one is given, then requires that every column is fed. Deciding by exception would mean opening the file, so the helpers avoid that. header_field_count always counts with the non-fixed names. That is fine, because the split, not the naming, sets the count. Tests should pin down these cases: a header with a duplicated column name still counts once per slot, a header missing one column is rejected, and a fixed header that differs by even one character fails.